The soundtrack tests only check the finished mix as a whole: its level, fades, smoothness and silences. Nothing confirms that each instrument voice, played on its own, sounds at the pitch it is given and not a semitone off, or that it actually goes quiet once its release time is over. A voice that is mistuned, or that rings on past the length the engine reports, can slip through today. I want every voice checked on its own, at a low and a high pitch, for correct pitch, for silence after its release, and for headroom.

Today the soundtrack tests look at whole mixes: RMS level, peak, fades and LongestSilence over complete pieces. With many notes summed, one voice that is tuned a semitone off, or whose tail rings longer than the engine's own estimate, hides in the mix. I want a test that renders a single Note for each Voice (Pad, Bell, Keys, Pluck, Bass, Arp, Flute, Mallet) at pitch 45 and 69, which are 110 Hz and 440 Hz, through music::Mix with a dry Room so reverb tails do not blur the release check. For that the test needs music_engine.h, which probably declares Note, Voice, Room and SoundingSeconds.

For the pitch check, an FFT is more than this needs. A Goertzel filter, added as a small PowerAt helper over the left channel, gives the power at exactly one frequency. I compare the power at the expected frequency against the power a semitone up and a semitone down (ratio 1.0595) over a quarter second starting at 3.2 s, inside the note, which begins at 3.0 s. The note must be more than four times stronger at its own pitch. That is loose enough to allow harmonics and vibrato but still catches an off-by-one in the pitch-to-frequency mapping. Only the left channel is used, which should be fine for a centred single note.

For silence, I take the note start plus SoundingSeconds(n) plus a small 0.05 s margin, assert that this lies inside the 20 s render so the check is not vacuous, and require the RMS from there to the end to be below -90 dB. Every case should also peak at or below -1 dB. Failure messages of the pitch and silence checks carry the voice number and the pitch, and those of the peak check the voice number, so a bad case points straight at the voice that broke.